Pressing Calculate feels slow, and it gets slower as the table grows. Most of the time goes into laying out the working box again, and a single press can rewrite it as many as three times. Each press should cost less, but nothing visible may change. Each multi-line box must still show exactly the last text written to it, with its CR LF breaks as lines. Reading a box back must return that text at once. After every press, each column must show its newest row. A pointer resting on a column must hover whichever row scrolls under it.

Today `MultiLineBox::SetText` stores the text and then calls `setPlainText` on the `QPlainTextEdit` immediately. Every write throws away the document and lays it out again from the start. A press of Calculate writes the working box up to three times, so the box is laid out up to three times per press, and each time it holds the whole growing sum. The tests follow this behaviour: they read `Box(0)->toPlainText()` right after a press or a `SetText`, and they expect the widget to be current already.

My plan is to keep `text_` as the truth and have `Text()` return it unchanged. The widget then catches up once, in the next turn of the event loop. However many writes come before that, they collapse into one update, and a pending flag lets a single queued call cover them. Qt posts the repaint a press asks for at a lower priority, so the update still runs before the user sees anything. When the catch-up happens, if the new text only extends what the widget already shows, I append the new end and leave the laid-out lines above alone. In every other case I replace the whole text.

I could simply keep the synchronous call and make it append. That would still lay out three times per press, and each partial write has to be handled correctly on its own. I could also diff arbitrary old and new texts, but the working text grows at its end. A shrink, a replacement or a clear is rare enough that a full `setPlainText` costs nothing worth saving.

Appending is correct only where the new end shows the same as the whole text would. A CR LF can be split across turns: "1\r" is shown, then "1\r\n2" arrives. In that case the widget must end up with "1\n2" in two blocks, not an extra break. A UTF-8 letter can be split the same way: "\xd0" on its own must not stay behind as a replacement character once "\xd0\xb4" arrives. So a tail that begins inside a CR LF pair or inside a multi-byte sequence should fall back to a full replace. The other cases are shrinking, replacing with the not-greater-than-one message, emptying to one block, writing the same text again, and writing "", then "48 + ", then "48 + 96 + " within one turn.

Because the widget now lags one turn behind, every test that inspects a box has to let events run first. The test helpers gain a settle step, and `ShownText` settles before it reads. The existing checks that call `toPlainText` directly switch to `ShownText`. The new table-driven test calls the settle step itself between turns, and it checks `blockCount` as well as the text, because a break handled wrongly shows up in the block count.

The tests should pin down three things. First, a case table of multi-turn writes that asserts the immediate read-back, the shown text and the number of paragraphs. Second, the longest table, 123 by 32767: after each press the last row's rect must lie inside the viewport and the scroll bar must sit at its maximum. Both boxes must match what was written with CR LF turned into newlines, the column must reach 15 rows and outgrow its view, and the working text must end with " = 4030341\r\n". Third, a hover test. I move the cursor onto the column's centre, keep pressing until Calculate is disabled, and then require that `entered` last reported exactly `indexAt` of that spot. That guards against the deferred scrolling leaving the hover stale.